At its normal and minimum size of 821 x 537, the main window cuts off the ranking view: the recent holdings panel shows only half a row and the view's tool bar is clipped. The window should never open or shrink below the size at which the views are actually usable.

Today MainWindow resizes to 821 x 537 and uses the same hard-coded pair as kMinimumSize, so the window matches the design size exactly. That is where the ranking view loses room. The number has no link to what the views need. I want the minimum derived from the views' smallest usable size, kSmallestViewSize from grid/viewparts.h, plus the existing kToolBarHeight (49) and kStatusBarHeight (21). The startup resize then becomes that minimum expanded to 821 x 537, so the design size still applies whenever it is larger. Simply raising both literals would only make the window drift out of sync with the views again.

The window test that shrinks the form to 400 x 300 should expect the derived size rather than 821 x 537. That way it records where the minimum comes from. A wider window probably also widens the name column in the ranking list. So the harness that grabs a cell picture should capture only a fixed 40-pixel start of the name cell, where the mark sits, and stay stable however the column grows.